Several OC test files each carry their own copy of a helper that reads this host's name and another that builds daemon settings (host, log label off, service file). The copies drift: one even has a different name. Tests should share one definition so they stay consistent.

This test file defines its own thisHost, which calls UT_hostname into a 129-byte buffer and returns it, ignoring the return code. It also defines daemonSettings, which returns OPDAEMON_HOST, OPDAEMON_LOGLABEL "no" and CC_SERVICEFILE. The same host helper appears in another test, and the connect test has an identical settings builder called daemonOn. I move both helpers into the shared octest test-support header, which already holds helpers like feedInput. Then each test pulls them in with using-declarations or qualified calls instead of keeping a local copy.

The shared thisHost clears the name when UT_hostname returns nonzero, so a failed lookup gives an empty string rather than whatever the buffer held. The shared daemonSettings returns a vector of string pairs. Callers still assign it to commtest::Settings and push_back onto it, so that type probably needs to match; I should check it. The header now needs UtEnvironment, utility and vector. No behaviour should change, so the existing tests passing unchanged is the check.